The command-line tool cannot show how a page's tables come out once they are linearized. The window version reads tables cell by cell with markers such as 【TH】. A user who wants to check that reading from a script, or compare it with what a screen reader says, has no way to get it as plain text. The tool should take an HTML file with `--tables` and print every table, one cell per line with its marker and without tags, each table headed by a "== 2/5 ==" style line. The usage text should describe the option.

Right now `main` sets up the QCoreApplication and hands the arguments after the program name straight to `parseOptions`, which fills an `Options` for the checking run. There is no path that only prints tables. I am keeping the tables mode out of `parseOptions`. It takes a single file and shares no switches with checking, so mixing it into the option struct would add a mode flag that every other branch has to ignore. Instead, `runTablesCommand` from the cli_tables header runs first on the same argument list. It returns a non-negative exit code when it has handled the call and a negative value otherwise, and in that case `main` continues exactly as before. That function probably needs to recognize `--tables` only in the position the usage shows. It must return negative for anything else, so that a document named like the option after `--` still reaches the normal parser. That still needs checking.

The usage string gains a synopsis line and an option description with the "== 2/5 ==" header and the 【TH】 marker example. The output now reaches users through the command line, so faults in the linearizer show up directly in it. The linearizer therefore drops comments before parsing. It also drops the nameless tag that a stray ">" in text produces. When splitting rows, it breaks where a cell's end tag is missing. Tests should pin the cell count and text for a commented-out row, an unclosed comment, a "->" inside a cell, and unterminated rows. For the new command itself, a test should cover the exit code and the per-table header lines.